When the browser process finishes a run, its operation log holds the boot and shut-down records. This log should be sent to the service as the run ends. A log that has been sent should not stay behind in the log folder. The usage counters file should still be kept there for the next run. This matters because the service needs each run's operation log. Stale log files left in the folder would be sent twice or pile up.

I am adding an end-to-end test to the BrowserUpdateProcessTest suite. It starts the process against a local service whose getAppInfo URL is passed as a parameter, with the update check and the splash screen turned off. It waits until the window answers, then sends a close hand-off of kind 4 and expects exit code 0. After that it reads every operationLog upload the service recorded and checks that both the boot and shutdown system action codes are in the text. A dump of the service state makes a failure easy to read. The test then walks the configured log folder and checks that no file named with a POL prefix is left, while a PLBLOG file still exists. That pins down two things: a sent log is deleted, and the counters survive the run.

The product side probably has to change where the shut-down path writes its record and hands the log to the uploader. The upload has to happen after the shutdown record is appended, not only at boot, or the shutdown code would never reach the service. Deleting the file only after a successful send matters, so that a failed send keeps the log. I still need to check how the uploader signals success.